The altitude and vertical-speed loops always run with fixed built-in Kp and Ti. A student who tunes gains at the deck has no effect on these two loops. The trim, speed and heading loops are being made tunable in the same way, so these two should match them. When the student has set a Kp or Ti for the altitude or vertical-speed loop, each step should use it. Otherwise the step should fall back to today's default. That way a lesson can show what happens when these gains change.

Today altitude_step writes kAltitudeKp and kAltitudeTi_ticks into Kp_regulatora_wysokosci and Ti_regulatora_wysokosci on every step, and then calls increment_law with them. vertical_speed_step does the same with kVerticalSpeedKp and kVerticalSpeedTi_ticks for the opadania regulator. Because the gains are rewritten each tick from file-local constants, anything the student sets is overwritten before it can act. The fix is to read the gains through s.tuning.get_or for TunedLoop::altitude and TunedLoop::vertical_speed, with GainParam::kp and GainParam::ti, and pass the current constants as the fallbacks.

I am keeping the per-step assignment instead of writing the gains once at startup. The student can tune mid-flight and can untune a whole loop, and reading on every tick picks up both cases with no extra code. The heading loop needs a separate override helper because its start gains are written elsewhere. These two loops don't: the step itself is the only writer, so get_or is enough. The default constants have to move out of the anonymous namespace, probably into a shared header, so the tuning and deck code can show the defaults. That means deleting them here, while kTimeStep_ticks and kBand_m stay. The error for vertical speed is still taken before any limiter flip, and that must not change.

A test should set the altitude Kp, confirm the step uses the new value, and confirm it survives a restart. It should then untune the loop and confirm the step goes back to the default. A vertical-speed Ti override deserves a similar check.